The widgets' object names are written as bare string literals in two kinds of places. The panels set them, and the tests look them up. Examples are "frmPunch", "cmdPunch", "lblPreview", "tapeScroll" and "lblPuncher". If someone renames a widget or makes a typo on either side, nothing fails at compile time. A test then only fails at runtime on a null lookup, or it quietly checks the wrong thing. I want a single shared source of truth for these names, used by both the production code and the tests, so the compiler catches any mismatch. The punch panel's tests are part of that sweep.

Today the punch panel test's Fixture finds its widgets through FakeTerminal helpers such as find<T>, click, button and text. It passes each one a literal: "frmPunch", "txtInput", "picPunch", "lblPuncher", "lblOpen1", "cmdEndPunch", "cmdPunch", "lblPreview", "lblAction" and "tapeScroll". PunchPanel sets several of the same names with QStringLiteral in its constructor. Nothing ties the two spellings together, so the agreement between panel and test exists only by convention.

The root problem is duplication across the boundary between the program and its tests. Object names work as an API between them, and the tests lean on them heavily. The fix is a shared header of named constants under look/objectnames.h, in an ObjectNames namespace. PunchPanel uses those constants in setObjectName, in makeButton and in addCallButton, and the tests use the same identifiers. A misspelled identifier then fails to compile, where a misspelled literal compiles and fails silently.

I also considered keeping the literals and adding a check that every looked-up name exists. That still leaves two spellings to keep in sync and only catches mistakes at runtime. A second option is exposing accessors on PunchPanel for each child. That would widen the panel's interface just for tests, and the window-level names such as kLblOpen1 and kLblPuncher belong to other code anyway. Shared constants stay cheap and uniform. Other test files, such as the keyboard and terminal-window tests, already move to the same header and hold arrays of QLatin1StringView built from these constants. That tells me the constants are Latin-1 string views, not QStrings.

The type matters in this file. The helpers must accept whatever type the constants have. The terminal-window test's picture helper now takes a const QString&, so the helpers probably accept a QString that the constant converts into, but I still need to check the signatures of click, find, button and text in FakeTerminal. QCOMPARE of objectName() against a constant also needs a comparison that compiles, and the keyboard test already does that. In this file every comparison is on text values, not object names, so it is unaffected. The one line that grows too long, the tooltip check on the lblPuncher button, gets rewrapped over two lines.

Behaviour must stay identical. Each constant has to carry exactly the old spelling, because other code, stylesheets or settings may still refer to these names by string. The dynamic "punching" property on lblPreview is not an object name and stays a literal, as do the tooltip text and captions such as "Preview" and "Sending Human Readables". I must check every name used here against the header, including kLblOpen1 and kLblAction, which come from other parts of the window.

No new test is needed. The existing tests are the check: opensOnlyWithAConnection, previewFollowsTheText, punchShowsEachCharacterAndTheCaption, exitWhilePunchingLetsItFinish and sendErrorLeavesThePanelUsable must all still pass unchanged. They pin down that the constants resolve to the widgets the panel actually creates. If any constant were misspelled in the header, the panel and the test would still agree with each other. A Qt stylesheet keyed on the old name would then break without any error, so I'll compare the header's values against the old literals by eye.